Deleting a row from the playlist does not adjust the player's position. When a row above the playing song is removed, the player ends up on a different song, and removing the playing song itself leaves playback in the wrong place. The player should stay on its song, and when that song is removed, the song after it should play next.

`CPlayList::DeleteItem` announces the removal, decrements the file count, erases the row from `rows_` and notifies listeners. It never touches `playerIndex_`. Every row below the deleted one moves up by one, but the cursor keeps the same number. Deleting a row above the playing song therefore makes the player point at the song that followed it. My fix runs just after the erase: when `row <= playerIndex_`, I decrement the index. If the deleted row is above the playing song, the cursor stays on the same song. If it is the playing row, the cursor moves back one, so the player's next song is the one that came after the deleted song.

Three cases need care. With nothing playing, `playerIndex_` is -1 and never satisfies `row <= playerIndex_`, so it stays -1. Deleting a row below the playing song leaves the cursor alone. Because `GetItemCount()` already reflects the erase, I compare against `GetItemCount() + 1`, which is the old size, so an index that is already out of range is left untouched.

Other ways of removing rows probably need the same adjustment and still need a look. The test should start with four songs and B playing. It removes the first row, then the last, and checks the current song each time. It then removes the playing song at row 0 and checks that the current song is empty and the next song is the following one. Finally it checks that -1 survives a deletion.